Reading a revision or a work file to compare it goes through a different failure path in each front end. Each caller builds its own "<path>: <reason>" message, keeps a separate refusal string for names that would reach outside the archive, and the command-line tool reads work files straight from the file system. The journal reads report plain system error codes in yet another way. Read failures should carry their own user-facing message, and a refusal should stay distinct from an I/O failure, so that the command line and the GUI say the same thing.

Today the command class mixes three conventions for one concern. RevisionSide calls ReadRevisionBytes with an extra refusal string and gets back a std::error_code. It throws Refusal when the string is set and otherwise throws vok::Error built by ReadFailureMessage from the label path. The work-file side calls Fs().ReadWholeFile directly and builds its message with ReadFailureMessage. LockDetails stores a std::error_code. SayJournalTrouble, the check-in lookup and the activity listing all pass std::error_code around and print error.message(). The GUI's ReadRevision does the same refusal-or-message dance a second time, so every caller has to remember that a refusal and a failed read are reported differently.

The read layer is moving to a status type that carries a message, an optional error code, and whether the outcome was a refusal. ReadRevisionBytes loses its refusal parameter, and ReadFailureMessage goes away in favour of a shared reader that builds the "symbolic link" and "no regular file" wording. That lets me collapse RevisionSide and the work-file side into one call each: read, then vok::ThrowIfFailed on the result. The work side uses the new ReadWorkFileBytes, which follows symbolic links as the old false argument did. I prefer this to keeping a local helper that rebuilds the message, because the GUI would just duplicate it again. I need to confirm that ThrowIfFailed still throws Refusal for a refused status and vok::Error with the status message otherwise, since the command line's exit behaviour probably depends on that split.

The journal paths change type but not wording. LockDetails keeps a vok::Status, and ReadCheckIns takes a Status pointer. ReadActivityBackward returns a Status, so the checks become !read.ok(). The user still sees the system reason, because I print read.code().message(). That assumes journal failures always carry a code. A failure from a status without one would print the empty code's text, so this is worth checking against how the journal reader builds its statuses. The GUI's tool-copy path already guards against that case.

An edge case is the label: the old message used archiveDir plus fileName@version, and the shared reader builds the same path, so the text should match. A refused name now returns before any read and leaves bytes cleared, which matches the old contract. The ELOOP and EINVAL mappings move unchanged into the shared reader.

Beyond this file, ReadCheckIns, ReadActivityBackward and LockDetails' filling code have to switch to the status type, and the GUI compare code has to drop ReadFailureMessage. Tests should pin down several things. A name outside the archive is refused, not failed, and nothing is read. A symbolic-link revision yields "<path>: it is a symbolic link and is not read". A missing work file keeps its no_such_file_or_directory code so the GUI's special message still fires. An unreadable journal produces exactly one note and an error from the activity listing.